The archive reader source, and several other files, drift from the project's code style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order, there is a stray double blank line, and trailing comments are misaligned. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The sources should be brought fully in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The reader file compiles and works, but its layout does not match what the formatter produces. Two examples: `LinkTarget` packs each hardlink or symlink return onto one long line that exceeds the column limit, while the `TItemExtractor` constructor signature is split across two lines although it fits on one. Any of these lines that someone touches gets reflowed, together with its neighbours. These files simply do not match the formatter's output, so I want to run that pass once, on its own.

The rules I need to match can be read from how the lines should come out. The column limit is around 120. Short statements such as the `WriteAll` failure return collapse onto a single line. Long conditional returns break after the condition. A trailing lambda argument stays on the call line and its body breaks inside the braces, which is how the `ExtractAll` extractor construction should look. Trailing comments in a struct line up, as with `Archive` and `Current` in `TSession`. Consecutive blank lines collapse to one, so the extra blank line after `TReadArchivePtr` goes away. Within a block, quoted includes sort alphabetically, which puts `base/NativeNames.h` before `base/ProcessSetup.h`. Angle includes group with the `.h` headers (`archive.h`, `archive_entry.h`, `sys/stat.h`, `unistd.h`) ahead of the extensionless standard headers such as `algorithm`, `cerrno` and `cstring`. That matches a category rule more than plain alphabetical order.

I could fix only the long lines by hand, but then the formatter would still disagree on include order, comment alignment and the case-label layout in other files. The next person to format would be left with the rest. Hand edits also risk guessing the rules slightly wrong. Running the formatter over every affected file is the only way to get a fixed point. That is why the same pass also touches the upgrade walk, the run log's `PrefixFor` switch (case labels with their returns on one line), the book analyser, the zip writer, the data module query builder, and the test helpers.

The main risk is include reordering. Moving `sys/stat.h` and `unistd.h` ahead of `<algorithm>`, `<cerrno>` and `<cstring>` should be harmless, because these headers do not depend on each other's order. The quoted project headers probably each include what they need, but I should confirm that every file still builds after the reorder. I also have to check that no string literal is altered. The Cyrillic messages in the upgrade and log code are only rewrapped between tokens and never split inside a literal, so their text is unchanged. The multi-line SQL literal in `FillSeriesList` is only reindented and keeps the same adjacent-literal concatenation.

Nothing else should need to change in logic. I will keep this pass separate from any functional work so that it can be reviewed as whitespace and ordering only, and possibly listed as a revision for blame tools to ignore.

There is no new behaviour for a test to pin down. The existing archive extraction, zip writing and database tests should pass unchanged after the reformat. The useful check going forward is running the formatter in dry-run mode over these sources and expecting no differences, so that the style stays stable.